Today the in-place handler docs and the two-form registration say a request's argument bytes are read where they lie in the mailbox whenever the node has no workers. That is not always true: a request whose argument spans the end of the ring, or one read by a thread waiting for its own call, has already been copied out. I want those copied requests to go to the owning (deferred) form of a two-form method, so an in-place handler only ever sees bytes in the mailbox. I also want in-place registration called explicitly as `register_in_place_method` rather than by overloading `register_method`. The docs must say which form gets which request.

Right now an in-place method is registered through a `register_method` overload that takes an `InPlaceHandler`, and callers wrap their lambdas in `InPlaceHandler(...)` so the right overload is picked. The two-form overload routes the whole method by worker count: `in_place` when the node has no workers, `handler` on its workers. The `InPlaceHandler` comment promises bytes "where they lie … without a copy". But some requests can't be read there. If the argument wraps past the end of the ring, or a thread waiting on its own call drained the frame, the bytes are already a private copy. Giving that copy as a view to the in-place form wastes it, when the deferred form could take ownership of the `Bytes`.

So on a node without workers I will split per request. Frames lying whole in the mailbox go to `in_place`, and copied-out ones go to `handler`, both on the io thread. Nodes with workers keep sending every request to `handler`. I prefer a distinct name, `register_in_place_method`, over keeping the overloads, because it makes the choice visible at the call site. The comment on the queue's `drain` also needs to say that `in_place` may act on a frame before `on_frame` does.

Every call site has to move to the new name: the public definitions, the Python binding's two-form registration, the echo server, and the tests. The test should use a small mailbox of 4096+16 bytes and argument sizes from 0 to under 2700 in steps of 89, so some requests wrap the ring. On a bare node it should check that each echo comes back intact and that both the copied and the in-place counters end above zero. On the worker node it should check that the deferred form answers.